The FBX reader's options object cannot be cloned usefully today. The importer needs to keep its own copy of a reader's read options, with the current take name, the bool settings, counts like MODEL COUNT, the list of take infos and the scene info, while the reader's original goes away. Destroying the original must not leave the copy holding deleted take infos. A deep clone should copy every option value and give the copy its own take infos. Any other kind of clone should be refused. The reader-options test should cover this.

The reader options already own their take infos. The existing test adds a KFbxTakeInfo to mTakeInfo and relies on Destroy to delete it. mSceneInfo is different: it is a plain pointer to a KFbxSceneInfo, and the stub reader in the new importer test notes that the manager owns the scene info of read options. The importer I am writing wants a lasting copy of the options a reader hands back. A copy that shared the take info pointers would dangle as soon as the source was destroyed, and deleting both objects would free the same takes twice.

So I will override Clone on KFbxStreamOptionsFbxReader. For a deep clone it creates a fresh reader options object on the same manager with the same name. It copies the option values through CopyOptionsFrom and then adds a new KFbxTakeInfo for each take, using the copy constructor. For mSceneInfo I copy the pointer and not the object, because the manager owns it and the options do not. Any clone type other than eDeepClone returns null, so a caller cannot get a shallow copy that shares the takes. If allocating a take or adding it to the array fails, I delete that take, destroy the partial clone and return null. A half-built copy should never get out.

I thought about giving the importer its own routine to copy options. A virtual Clone keeps the ownership rule beside the class that holds mTakeInfo, and it keeps the importer format-agnostic. The writer options stay as they are for now.

Edge cases: an empty take list should give an empty clone. Copying options through the property path has to carry strings, bools and ints alike, and the property count must match the source. The scene info check in the test compares pointers, which matches the shared-by-manager decision.

The test should check six things. Clone(1) returns null. The deep clone has the class id KFbxStreamOptionsFbxReader::ClassId and the name "read". Its property count matches the source. Its values come through: the current take "Take 001", TEMPLATE true, ANIMATION false, MODEL COUNT 12, and the same scene info pointer. The key check comes after destroying the source: the clone still has two takes, and the second is named "Take 002" with a local stop time of KTime(1000). Destroying the clone at the end checks that its own takes are freed cleanly. The test also needs the scene info header included.